When an inspector form is saved, currency rows write their minimum and maximum even when these are unset or zero. Check rows write their checked and unchecked texts even when these match the default true/false strings from the string table. Only values that differ from the defaults should be written, so saved forms stay small and follow the localized defaults.

Today the currency row keeps a min_ and max_ together with minSet_ and maxSet_ flags. MinValue and MaxValue return 0 when the flag is clear. Nothing tells the streaming side whether a value is worth writing, so the bounds always land in the form. The check row has the same problem with checked_ and unchecked_. Their defaults come from LoadResString(idTrue) and LoadResString(idFalse), so a literal default would be wrong once the string table is translated. I'm adding stored-predicates. StoresMinValue and StoresMaxValue need the set flag and a nonzero value, because zero is exactly what the getter reports when the flag is unset. For the check row, StoresValueChecked and StoresValueUnchecked compare against the resource strings at call time and do not cache a copy.

The property registration or the code that writes the form probably has to be wired to these predicates, and I still need to look at where that happens. Tests should cover several cases. A fresh currency row stores neither bound. A row with min set to 0 stores nothing. A nonzero bound is stored. A check row keeps its default texts after RestoreDefaults and stores neither. If only the checked text is changed, only that one is stored. Comparing the texts with ignored case is probably something to avoid, since the stored text keeps its case.